Command headers are looked up and checked for one narrow case only: the native engine's record builder, through a native-only lookup helper. The Windows Installer path needs the same per-statement header to name package entries, including statements that carry no files. I want one shared way for both engines to get a statement's header, and the same check for a missing one.

Today this header declares `command_header(payload, index)` and `k_missing_header_error` inside `kv::changes::native`. The source behind it scans `payload.command_headers` in pairs and returns the code whose partner equals the index's text. A local `header_of` wraps that lookup: it returns an empty header when the payload has no headers at all, and otherwise throws ScriptError with the "rebuild your project" message. Because all of this lives in the native namespace, the installer path cannot reuse it. That path now activates statements in a package and has to name their entries by header.

I am moving the lookup and the missing-header policy out to `changes/statement_header.h`, and the record builders call `statement_header(s)` instead. The comment here about raising ScriptError should still hold, but I need to check that the shared function keeps the same behaviour: empty when the payload has no headers, an error when it has headers but none for this index. Tests should check two things. Every active change statement gets a header, unique across statements, whether or not it carries files. A statement marked inactive, or one like Set Variable, gets none.